When the editor opens, a refresh that was requested while it was closed stays pending even though opening already redraws everything. That probably causes a needless second full redraw right after opening. Opening should leave nothing pending. Separately, the window listener's key callback should be named keyPressed, since only presses are reported and implementers must override it by that name.

SynthEditor::open creates the window, then calls redrawAll and presentChanges, then starts idleClock_. refreshPending_ is an atomic flag that callers can set at any time, including while the editor is closed. Nothing in open clears it, so the first idle tick probably sees it still set and repaints everything that was just drawn. I want to clear it with a relaxed store after the failure path and before redrawAll. Clearing it before the redraw, not after, matters: a request that arrives during the redraw then stays set and is honoured on the next tick instead of being lost. Relaxed ordering should do, because the flag only decides whether to draw again and guards no other data. I also need to check idleStep to confirm that it is the flag's consumer.

The rename of keyDown to keyPressed reaches every WindowListener implementer and caller: SynthEditor's header and source, the X11 native dispatch, and the test's RecordingListener. The interface comment already says releases are not reported, and the new name matches that. A test should show that opening after a refresh request gives one redraw, and that key presses still reach the listener under the new name.